When a script run is started, every command is composed once on the dry run, where it is checked, and then composed again just before it is sent. When the clock is fixed, either by the clock options on the command line or by a clock line earlier in the script, the second composition should yield the same bytes. Sending exactly what the dry run produced and checked is clearer and avoids the repeated work. When the clock is live, commands must still be composed at send time so they carry the current time.

Today `Prepare` reads and parses each script file. It walks the steps with a copy of the run's clock, applies clock lines as it goes, composes each command with `ComposeFromActions` and collects errors, including the command-too-long check. Then it throws the compositions away and keeps only the parsed `script::Script`. Later `Runner::Exchange` composes the command again from `step.number`, `step.actions` and `clock_`, with the comment "checked on the dry run". So the bytes that go out are a second composition, not the one that was checked.

That second composition only matters when the clock is live. In that case the send-time time should go into the command, and reusing the dry-run result would send a stale time. When the clock is fixed, composing again gives the same bytes, so I can send the dry-run composition as it is. The thing I need to know for each step is whether the clock was fixed at that point.

I will keep, per script, the parsed script plus two vectors indexed like `steps`. One holds a `Composition` per step, left default for non-command steps. The other holds a flag saying whether the clock was fixed when that step was reached. In `Prepare`, the flag starts at whether the run clock was fixed. After a `StepKind::Clock` step it becomes true, so the clock step itself records the earlier state, which is harmless because it is not a command. A fresh copy of the run clock and flag per file matches `Runner::Run` resetting `clock_ = runClock` for every script. `Run` then indexes steps by position and passes `Exchange` a pointer to the stored composition only when the flag is set, or null otherwise. Raw steps still take `step.bytes` first, so the stored empty composition never matters for them.

I considered two simpler options. Always reusing the dry-run composition breaks live-clock scripts. Always recomposing is what exists now. A per-step flag recorded during the same walk that already applies clock lines is the smallest way to tell the two cases apart. It also keeps `Exchange` able to fall back to composing.

To know whether the run clock is fixed, I compare the argument count before and after `TakeClockOptions`. If it consumed anything, a clock option was given. This is probably the cheapest reliable signal, since the options are removed from `args`. It does assume any consumed clock option fixes the clock, and I should check that against what `TakeClockOptions` accepts. Compositions that carried errors are stored too, but the run stops with "nothing sent" whenever errors exist, so they are never used. `RunRun` and the loop that calls `runner.Run` need to take the new per-script type instead of `script::Script`.

A test should pin down several cases. With a clock option on the command line, the bytes sent for each command equal the dry-run composition. Without one, commands are composed at send time. A clock line in the middle of a script switches only the steps after it to the stored composition. A second script in the same run starts again from the run clock's fixed or live state rather than inheriting the first script's clock line. Raw steps must keep sending their own bytes in every case.